The inventory set-up window (categories, account sets, items) carries its own copy of machinery that the other set-up windows already share. It keeps its own per-step field table, empty and number checks, whole-number range test, pick loader, request records and typed-list helpers. This duplication makes the window harder to maintain, and its behaviour can drift from the shared set-up windows. The goal is for the window to be built on the common set-up section, like the others, while keeping the behaviour clerks rely on. That behaviour is: three steps with their own key lists and buttons; a taken request clears all three steps, rereads only its own list and disables its button until step 1's "New"; a refused request keeps the typed text and explains why.

Today frmIVSetup hand-rolls each step. Step holds a vector of StepField entries (box, record field, empty message, number name), a pointer to one of three Recordsets (rsNewStock, rsNewAcctset, rsNewItem), a key list with its table and column, and three writers. The implementation has static validate and fitChecks, a local wholeNumber that tests digits and then the 32-bit range, and loadPick, which copies a detail row into boxes. It also has its own list() helper that limits typing, with a constant of 11 characters for number fields, plus separate layOut and wire passes. All of this repeats what SetupSection and runRequest in the shared set-up code already do for the other windows.

SetupSection cannot yet cover this window, so I extend it rather than keep the bespoke code. I add a constructor that takes the staging record as FieldDefs, so each field gets its type and width from the record. Each field is then described through the fluent SetupField calls. A local stepField helper chains feeds, whenEmpty, checkedAs(CheckAs::Text), typingLimited and refusingLetters, so a blank passes the empty check but typing stops at the record width. The new refusingLetters flag keeps the old ordering, where text that is not a number fails first with "Enter numerical and not character" before the range check. I also add tinting, shownFrom and keyOf for cases other windows need. fillListFrom moves into the shared code so key lists fill the same way everywhere, with nothing chosen. The pick loader becomes a section method that names a missing key through a %1 message and changes nothing when the key is gone.

The header then shrinks. m_steps becomes an std::array of three Steps indexed by an anonymous Category/AccountSet/Item enum. Each Step holds its section, key list, key table and column, its three buttons and three writers. buildStep replaces layOut and wire, and request takes a SetupRequest instead of the private Request enum. Button pointers sit in Step so request can disable the pressed one and "New" can re-enable all nine. The includes change to SetupSection.h and <array>, dropping Check.h, RecordFields.h and <vector>.

Tests should pin down several things. An empty number box passes the empty check. Letters in a number box give the "Enter numerical and not character" message before any range message, and a value past the 32-bit range is refused. Typing stops at each column's width. A taken request clears all three steps, rereads only that step's key list and disables its button until "New". A refused request keeps the typed text. A pick of a vanished key reports it and leaves the boxes untouched. Other users of SetupSection need a check that the original constructor still behaves as before.